Two calls in this Windows file-handling source don't match the project's formatter output. They are the FindFirstFileExA call in ReparseTagAt and the CreateFileA call in AppendUnderLock, and both currently wrap their arguments after the open parenthesis. A format check would flag the file, so these two statements should be laid out the way the formatter lays them out. Behaviour must not change.

ReparseTagAt calls FindFirstFileExA with path.c_str(), FindExInfoBasic, &found, FindExSearchNameMatch, nullptr and 0. The arguments are split so that nullptr and 0 fall onto a continuation line aligned under the open parenthesis. In AppendUnderLock, the CreateFileA call that reopens the path as a plain file is spread over three aligned lines. This is probably not the layout the configured formatter picks with the column limit the rest of the file appears to use. For an initializer that doesn't fit, it likes to break right after the '=' and place the call on an indented line of its own. Trailing arguments then wrap onto a line aligned just after the call's open parenthesis.

My plan is to reflow only those two statements into that form and leave every token and argument order exactly as it is. That means the access flags, share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null template handle all stay put. Rewriting the calls some other way, for example by pulling arguments into locals, would go beyond a formatting fix. No new test is needed; the check that matters is that the formatter makes no further edits to this file afterwards and that the build still passes.